When a table cell sits vertically centred beside a cell that wraps onto two or three lines, its line lands half a line off the neighbouring lines. The row then comes out wrong: the centred line's cells stay out of the row, or a three-line cell elsewhere in the table is broken into several rows. For example, a code and price centred beside "Lantern with a / brass handle" should give one row with "Lantern with a brass handle". Rows like this should be rebuilt as one row each, with wrapped text joined in reading order, and other tables should keep their current rows.

Today `addTableRows` works out `closest`, the smallest top-to-top distance between any two neighbouring lines in the table. A line joins the group above when `close` holds, meaning its gap is at most `kContinuationPitch` (1.1) times `closest`, and when `fitsRow` accepts its cells. A centred cell breaks this in two ways. Its line sits only about half a line below the first wrapped line, so `closest` shrinks to that half-line offset. After that, a normal line pitch is more than 1.1 times `closest`, so ordinary continuation lines in other rows, such as the second and third lines of a three-line item, no longer count as close and start rows of their own. The half-offset line can also fail `fitsRow` against what is already in the group, because it fills columns the group has filled too.

Lines that close together cannot really sit one below the other. They overlap, so they have to belong to one row. I would measure this against the height of the text, not against table spacing. Spacing is exactly the figure that gets distorted here. I would add a helper, `wordHeight`, that takes the median height of the words in the table's lines using the existing `quantile`. Any line whose top is less than `kOffsetInRow` (0.75) times that height below the previous line's top counts as part of the same row. Such a line joins the group above without `fitsRow`, and `stacked` merges its cells. Such gaps are also left out when `closest` is computed, so the real line pitch decides continuation again. I prefer this to using a median pitch for `closest`, because that would loosen continuation for every table.

Edge cases. If the table has no words, `quantile` falls back to 0, so no line counts as in-row and the old behaviour stays. If every gap in the table is in-row, `closest` keeps its starting value, the whole span of the table. The first line of the table is never in-row with the line above it, because of the `j > table.first` guard. The comments above the function need to describe the new rule.

The test should draw a table with one centred code and price beside a two-line item and another beside a three-line item, where the centred line is the middle one. Both rows have to come out whole, with their item text joined in order: "Lantern with a brass handle" and "Spare glass for a lantern with a brass handle".